When a text longer than its database column is pasted into a question cell of the questionnaire screen, the save only fails when the server rejects the write. The user sees a raw "longer than" box from the server, and the refusal does not say which column is at fault. Such a text should be kept whole in the cell. The save should refuse it before anything is written, with the screen's own too-long message naming the column and the offending cell made active. The rows on screen must stay as they are. This should hold across the typed fields of other screens as well.

Today the questionnaire test GroupTextsAndRefusals puts a 501-character question in column 3, row 1 of grdQuestion. It expects a box containing "longer than", which is the server's refusal coming back after the save has begun and been rolled back. That pins the wrong behaviour. The user learns of the problem from the database instead of the screen, and the message is not the application's own. The check should run before any write. The screen should raise MsgTooLong, and the grid should still hold one row afterwards. The test's comment should say that the server's own refusal is covered by the database tests, not here.

Beyond changing that expectation, I want a dedicated test: a question pasted longer than its column stays whole and is refused at the save. The same need shows up in the gap analysis remarks, the competency and objective appraisal cells, and the training record reference and remark fields. So I would rather not write one-off assertions in each place. A shared helper in core/testing/longpaste.h, ExpectLongPastesRefused, takes a list of fields. Each field is described by CellField or BoxField with a label, the column caption, the limit, a way to open the screen, a way to save, and the widget name (plus the column for grid cells). It also takes a query of stored rows to compare before and after. Every screen then proves the same contract the same way.

For the questionnaire, the field is the "Question" column of grdQuestion, column 3, limited to 500. The screen is opened on a new group named "Pasted" with a question row added, and saved with cmdUpdate_Click. The helper should check that the pasted text is not truncated, that the refusal names "Question", and that the cell becomes active. It should also check that the group and question texts in kv_questiongroup and kv_question are unchanged, so that not even the new group is written.